The axis-search code mixes German and English in its identifiers. In the main window, a file-local carriage-rest constant and the axis-count constant used from the search class have German names. Maintainers want the names made consistently English so the code is easier to read, with no change in behaviour: the same 31 axes and the same rest position of 160.

In the main window, the axis count is the constant the axis-search class exposes, currently spelled AchsenCount. It drives the loop in mnuAchsenAus_Click that walks every address. The same constant sizes Achsenliste in the constructor, bounds arrayAchsenAe, and fills Achse_eintragen. The file-local SchlittenRuheLeft (160) is where Adressliste_auffrischen parks the carriage marker when the travel picture is invalid. I rename the count to AxisCount in its declaring class and the local constant to CarriageRestLeft. Values and logic stay the same, so this is a pure rename.

The rename has to reach every user at once or the build breaks. That means the class header, its implementation (together with addressScan, scanBegins and the other English renames there), the benchmark that computes ScanExchanges and checks the empty-entry count, and the other functions in the main window. Menu command strings such as "mnuAchsenAus(1)" are runtime identifiers, so they stay untouched. The test is a full build plus the existing scan check: the empty-entry count should still equal AxisCount minus 3.